A profile says nothing about which airframe or engines it describes. A logbook built from several imports therefore cannot tell whose records it holds. Someone could load a download from one aircraft into another aircraft's logbook and nothing would stop them. A profile should be able to name its aircraft, by registration and serial, and each engine by its serial. These should be checked as plain identifiers, the kind painted on the airframe or stamped on a plate. The error messages for unknown keys should list the new keys. The sample profile should carry example identities.

Today the profile reader accepts title, columns, engines, airborne and phases at the top level, and nothing else. Any other top-level key fails with "unknown key" followed by the list in kTopKeys. An engine table accepts name, the thermocouple lists, units, limits, min_seconds and phases, and unknown keys are reported with kEngineKeys. Nothing in a profile records an identity. Later code, such as the logbook that should refuse a different aircraft, has nothing to compare against. So the need is a new input, not a bug in the present parsing.

I'm adding an [aircraft] table that takes registration and serial, and a serial key on each engine. The aircraft table gets its own dispatch branch and its own key list, "[aircraft] takes registration and serial". It reports unknown keys the same way the other tables do, path first, then the allowed keys. I could have reused text() for these values, since it already rejects non-strings. But an identity is later compared and stored, and stray spaces or punctuation would make two spellings of one tail number differ. I'm writing one shared identity() check for all three fields instead. It requires a non-empty value of at most kIdentityLength characters. Each character must be a letter, a digit, '-', '.' or '/'. std::isalnum gets an unsigned char cast so bytes above 127 don't misbehave, which means adding <cctype>. On failure it reports the rule in the message, and it returns an empty string so the first error still wins.

There are edge cases to think about. A value that is not a string fails through text() first. The identity check then runs on value_or(""), so it also fails on the empty string. That could give two failures on one key, and I should check that the reader keeps only the first reported problem. An empty string fails, which is intended, since leaving the key out is how to say "unknown". A value longer than 32 characters fails on length alone.

Other things have to change with it. kTopKeys must list [aircraft] in its natural place after title, and kEngineKeys must list serial after name. Every expected message in the test table that quotes those lists needs updating. The sample profile template should gain a registration and engine serials, so users see the form. The Profile and EngineSetup structures need the new fields. The logbook side, which stores and compares the registration, builds on this and probably needs its own look.

The tests should pin down several things. A registration with a space is rejected, with the exact message and the line number 2. An unknown key inside [aircraft] names aircraft.tail and lists the two allowed keys. The top-level and engine unknown-key messages carry the new lists. The template parses with registration N123KX and the first engine's serial L-23871-51A.